The benchmark source for the volume/drive queries does not match the project's formatting style. A namespace-closing comment has one space before it, and two printf calls run past the line-length limit. The file should be brought in line with the formatter's output so that style checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The benchmark main times logicalDrives, CountDrives and a forced mount-table re-read through nsPerCall, then skips the mount-change figures when not running as root or when /dev/loop-control is absent. None of that logic needs to change. The issue is purely layout. The anonymous namespace closes with a single space before the comment, where the formatter wants two. The logicalDrives printf sits on one overlong line. The re-read lambda crams refresh() and the sink update into a single line wrapped in an ad hoc way. This is probably what a formatter check flags.

I'll apply what the formatter produces rather than hand-wrapping. That means breaking the logicalDrives call after the format string and expanding the re-read lambda body onto its own lines, indented under the call. The CountDrives line is left as it is. The format strings, iteration counts (n and 2000), the division by 1000 and the volatile sink accumulation must stay identical, so the printed figures mean the same thing. The check that matters is that the file compiles and that a formatter run reports no further differences.